Handing a server's data and log files to the user the server runs as only changes the owner of the single path given, and it follows links by name. I want the hand-over to stay within the folder it is meant for, to leave links and files with other names alone, and to be able to take a whole folder's files or tree along. Separately, the panel needs a way to let a program's user group read a private file it writes for that program.

Today `SetOwner` looks the user up and calls `chown` on the path, so whatever the path resolves to gets the new owner, including a link's target or a file that also has a name somewhere else, and only that one entry changes. Since these folders may be writable by the user receiving them, I want the call to name a `base` folder the user cannot change plus a `relative` path, and walk each step with `openat` using `O_PATH | O_NOFOLLOW`, requiring a folder at every step but the last. A plain `lchown` or `O_NOFOLLOW` on the full path only covers the last step, so walking one step at a time is the way to go. The owner then changes through the descriptor with `fchownat` and `AT_EMPTY_PATH`, never by name. Empty steps, "." and ".." are refused, as is a regular file whose link count is not 1, and anything that is neither a file nor a folder.

A depth enum covers folders: just the folder, its own files, or the whole tree. Inside, links are skipped and entries that vanish during `readdir` are passed over. I also add `ShareWithGroup` for mode 0640 so the web user's group can read the now private sendmail config. `PosixPlatform`, `FakePlatform` and every former `SetOwner` caller must follow. A test on a real system should check that a link step is refused, that a file with two names is refused, and what each depth covers.